The virtual clock can only move time forward for every executor at once. A test cannot model one queue being stuck, for example a main thread that is asleep or busy, while the other queues keep running and timers keep firing. This makes it impossible to test timeouts and watchdogs that must trip while a particular thread is unresponsive. The test needs a way to let time pass while a named executor runs nothing. That executor's due work should wait until the next normal advance, runUntilIdle or step.

Right now `advance` computes a limit from the current monotonic time plus `dt`. It calls `drain(limit)`, which keeps calling `runOne(limit, nullptr)` until nothing due remains, and then bumps `monotonic_` up to the limit. `runOne` already has a filter, `only`. While it scans the agenda, it erases cancelled entries and skips any entry whose executor is not `only`. What is missing is the inverse filter. I want "everything except this executor," and that cannot be expressed with `only` alone.

The smallest change is to give `runOne` a second filter, `except`, so that the skip condition becomes "not the `only` executor, or is the `except` executor." I will then thread `except` through `drain`. Both new parameters default to nullptr in the header, so every existing caller of `runOne` and `drain` keeps its current behaviour without edits. The new public `advanceExcept(blocked, dt)` looks the executor up by label with `executorNamed`. It computes the same limit as `advance`, drains with the exclusion, and then raises `monotonic_` under the lock exactly as `advance` does. I considered writing a separate loop that pops entries. That would duplicate the cancellation handling and the stepping logic in `drain`, so I prefer the parameter. Skipped entries stay in the agenda, so the blocked executor's work simply becomes overdue. It then runs at the next ordinary advance, runUntilIdle or step.

One edge case is that work on other executors may post new work to the blocked executor during the drain. That work must also be held back, and the per-entry check does this. A cancelled entry that belongs to the blocked executor is still removed during the scan, because the cancellation check comes before the executor filter. The header should say to call this from the test and not from work. Tests should check three things. Due work on the blocked executor does not run during the call, while other executors' work does. Monotonic time reaches the limit. The held-back work runs on the next plain advance.